When downloads of an event keep yielding bad bodies against an unchanged local copy, the worker eventually switches to asking for the body whole. That decision is lost if the event goes back to the queue and another worker picks it up. The next worker should ask whole at once, rather than counting bad deltas again before reporting to the user.

Today each Worker keeps a private whole_body_event_ record: HandleError fills it with the event's session, sync id and path when patch errors reach their limit, and clears it when the event is finished. An event given back to the queue (ACTION_RETURN_EVENT) and taken by another worker arrives with nothing set. So that worker sends three more delta requests against the same basis before it asks whole. I am moving the mark into a WholeBodyAsks object that the workers share, reached through Collaborators. HandleError calls Ask at the limit, and Drop both when the whole body also fails and whenever the action is ACTION_DONE. It defaults to a process-wide Shared() instance. Its lock follows the rule in the lock-order comment: the worker holds none of its own locks while calling into it.

In this test-support file, the ScriptedWorker constructor takes a WholeBodyAsks& and forwards it into Collaborators. The header gives that parameter a Shared() default. WorkerRig passes its own whole_body_asks_ member, so the workers within one rig share marks and separate rigs never leak into each other. The member is declared before workers_ so it outlives them. The test should pin three resume_download requests carrying the recorded sync_id, then a single request from the second worker with no basis, ending in ERR_SYS and ACTION_DONE. It should also check a locked_file report and an unchanged local copy.